When the trial conversion tracker is created without a persistence queue, it starts a worker thread of its own, and so does the session manager. These small serial queues each hold a thread for light, infrequent writes. They should share one worker instead, with each one's write order kept.

Today TrialConversionTracker::create, when given a null persistenceQueue, makes a fresh fixtora::WorkerScheduler named "com.fixtora.analytics.trialtracker.persistence". SessionManager::create does the same with its own name. Each tracker or manager therefore owns a thread that only handles occasional preference writes. The environment header will offer sharedSerialQueue(): one worker for the send timer and both persistence queues. On a single FIFO each client's tasks still run in order, and none of them waits on another's task, so sharing the worker cannot deadlock. I am not adding a pool or a scheduler per client because ordering per client is all the writes need.

In this file I swap the WorkerScheduler include for analytics/Environment.hpp and use sharedSerialQueue() in create. The header comment has to change to match, and SessionManager gets the same edit. A test should check that a tracker created without a queue still persists the trial, and that two default-created clients get the same scheduler instance. An injected queue should still be used as before.